Every GUI test file in the suite sets up its own QApplication, and several also build the same settings file: main path, SDK path, and the Tone Editor's first-start settings, pointed to by VELDIN_SETTINGS. Each file also keeps its own copy of a WaitFor helper that spins the event loop, and the copies disagree on the default timeout. This duplication drifts and makes new GUI tests tedious to write. The GUI tests should share one application setup, one prepared settings environment and one event-loop wait helper, and each test file should contain only its tests.

Right now this file defines an AppEnvironment registered with gtest. Its SetUp creates a QApplication with static argc/argv. It writes a temporary settings.conf through QtSettingsStore with "Main Path", "SDK Path" and the Tone Editor first-start settings, then exports VELDIN_SETTINGS. Its TearDown destroys the app before the process's exit handlers run, because Qt's thread storage is gone by then. The file also has a WaitFor template with a 5000 ms default. The instance-handover test does the same settings work inline with a local QApplication and its own WaitFor defaulting to 10000 ms. The disc editor and tone commands tests each carry a bare AppEnvironment.

I'll put one shared environment and WaitFor in a support header that every GUI test includes, and call it as test::WaitFor. For this file I can bring it in with a using-declaration so the existing calls stay as they are. I'm choosing a global environment over a per-test QApplication like the handover test uses, because Qt dislikes creating the application twice in one process, and the environment approach already handles the teardown-before-exit issue. Writing the settings for every GUI binary costs little, and it means any module the launcher loads finds the Tone Editor already configured.

One edge case is the timeout. The shared WaitFor has a single default, and the handover test's calls pass none. If that default is shorter than the 10000 ms it had, a slow child process could fail the test, so the default probably should be the larger value. The handover test can now drop its QApplication and settings code but still needs its TempDir for the odd file paths. The support header must also link against the settings and Tone Editor code. A run of all four binaries should confirm each still starts one app, reads the prepared settings, and exits cleanly.